In the member questionnaire report, a product line's business figure is printed in thousands of euros. When that figure times 1000 goes past the range of an amount, the report silently prints the largest amount, which is a wrong number. It should print the overflow mark instead, as other report totals are meant to.

Today RellenarMiembro fills each product row's business cell with p.Negocio.SaturatedTimes(1000).ToMoneyField(). SaturatedTimes clamps to the int64 limits on overflow, so a figure like 1,000,000,000,000 thousands turns into the maximum amount and prints as if it were real. The applicant's report has the same problem with its summed expense totals and fund totals, which use SaturatedPlus. I am moving all of these onto the shared helpers in Totales.h. For multiplication I use Multiplicado, for sums SumaExacta, and for output FormatoOMarca, which either formats the exact result with the given Currency method or prints the mark. That lets SaturatedTimes and SaturatedPlus go from Currency entirely. Keeping a clamping path for this one cell would only keep the false number alive.

Rows without a product still print blank, because the `hay` check stays. A test should pin down two cases. A figure of 1,000,000,000,000 thousands, which is past range once multiplied, prints "#########". A figure of 900,000,000,000, still in range, prints "900.000.000.000.000 €" in full.